Drill-hit sequencing uses a nearest-neighbour tour, and on boards with many hits the search for the next nearest hit is slow. It should get faster, but the tour it produces has to stay exactly the same: the same visiting order and the same total for every sequencing weight. This must hold with clustered hits, duplicate coordinates, hits below the board edge and hits lined up on one row, so existing jobs drill in the same order as today.

NearestTour currently picks each next hit by scanning every remaining hit, so the cost grows quadratically with the hit count. I want to bucket the hits into a spatial grid over the board's 2400 by 1200 extent and search outward ring by ring, stopping once no unvisited cell can hold anything closer than the best found so far. The risk is that the result stops being identical to the full scan. Ties need the same tie-break the scan uses, probably the lowest index. Hits outside the board, such as negative Y, have to be clamped into edge cells, and the pruning bound has to allow for that. The weight in kSequenceWeights distorts the distance, so the ring bound must use the weighted metric, or it will cut off too early. Float accumulation order also matters, because I want the totals to match exactly and not just closely.

The existing dense::Tour in DenseReference is the brute-force oracle, so the test should compare against it and not against hand-picked cases. I'll generate 700 hits from a seeded mt19937. The mix should include copies of earlier coordinates, small negative Y values, and a row of points spaced 32 apart at Y 37 that lines up with cell edges. For every weight, the test checks that the order is equal and that the total is exactly equal.